Several test files each carry their own small loops over the simulated reader's frame log to count things: every command sent, commands containing some text (sometimes for one serial only), or host frames with a given code. Each copy filters slightly differently, and every new test that needs such a count writes another one. I'd like the simulated reader used by the tests to answer these counting questions itself, so tests state what they check in one line and all of them count the same way. The tests' expectations should not change.

In the wizard test file that deals with a reader held by another program, an anonymous namespace holds two helpers. commandsSeen walks sim().frameLog() and counts lines tagged "CMD". hostFrames counts lines where fromHost() is true and code matches. The lock-holder test and the service-dialog "reader busy" test take a count before acting and compare it afterwards, to prove that nothing reached a reader another process holds. Code 19 is what the test names resets.

The same pattern is repeated elsewhere. The debug dialog fixture has commandsSent(command), which counts CMD lines whose text contains the command. Another fixture has attemptCommands(serial), which adds a serial filter for "$brandname". One wizard test counts flash writes inline as isFrame() && fromHost() && code == 31. That inline count checks isFrame(), but hostFrames here does not. So "host frames with code N" already means slightly different things in different places. This is the main reason to move the counting into the sim reader instead of copying one helper into a shared header. A method on the simulator can apply one definition of a host frame and one definition of a command to every caller.

I'll give the sim reader a command count with optional text and serial filters. For host frames, I'll expose the indexes of host frames with a given code rather than a bare count. Indexes cover the "how many" case through size(). They probably also suit ordering checks like the ones some tests already make with positions in the log. In this file, both helpers go away and their call sites use sim().commandCount() and sim().hostFrameIndexes(19).size(). The other fixtures move over the same way. attemptCommands can stay as a thin named wrapper, because its name explains intent.

One detail matters: size() is unsigned. So resetsBefore becomes size_t instead of int, and the flash-write check compares against 0u, to avoid sign-compare warnings. I also need to confirm that the shared host-frame filter excludes non-frame log lines. If it includes them, the reset counts here could shift. The before/after comparison would hide a constant offset, but a strict zero check would not.

Verification stays inside the existing tests. The commands-before equals commands-after checks and the reset-count checks must still hold. The debug dialog's exactly-once "$bootver?" expectation and the zero-flash-writes expectation must also still pass. Those assertions already pin down that the shared counting behaves like the removed loops did.